Stopping the tax-settings worker does not reliably end it. If the stop lands just before the settings request begins, the request still goes out to the tax service and hangs until a slow service answers or times out, so shutdown or closing a panel can stall. I want a client stop that holds for good: no request goes out after it, one under way ends at once, and later requests fail without reaching the service.

Today SettingsJob::RequestStop ends a running request with client.Abort(). Abort only reaches a transfer that is already under way. When the stop comes between the thread's start and the call to GetUserSettings, nothing catches it. The request then goes out and waits on the service, and against a slow one that means the thread cannot be joined quickly. I can't make Abort sticky. Its contract is that later requests are left alone, and other callers probably depend on that. So I am adding a separate, lasting stop on CTaxServiceClient, carried down to the HTTP layer as a std::stop_token in Options. The transfer can check the token before it begins and watch it while it waits. SettingsJob::RequestStop then calls Stop instead of Abort.

The test has to pin down all three timings against a service set slow with a 60000 delay. A client stopped before its request makes no hit at all. A client stopped while its request waits returns 0 at once, with the worker thread joined straight away. After the fault is cleared, both stopped clients still return 0, the hit count stays at 1, and the user info is never filled in. It should also confirm that a client that was only aborted still completes its next request. ReleaseSlow at the end frees the held reply.